The photo card sheet test fixture always builds its picture from the smooth, flat sample landscape. A picture like that compresses to almost nothing, so the photo-cards benchmark cannot tell whether a PDF stores each photo once or many times. The benchmark needs a grainy, camera-like photo. Tests should still be able to use the plain sample.

Today photoCardSheet takes a width and height and calls samplePhoto itself. It registers the result as picture 601 under "harbour.bmp" and sets the clip's srcX2/srcY2 to those dimensions. The benchmark calls it with no arguments, so there are probably defaulted sizes in the header. Adding a "noisy" flag would bake benchmark concerns into the shared fixture. I would rather have the caller hand over the QImage itself, so the sheet just places whatever photo it is given. The clip's source rectangle then comes from photo.width() and photo.height(), which keeps it matching the image whatever its size. The local clip variable gets renamed so it no longer clashes with the parameter.

Every caller has to change along with this. The vector PDF tests now pass samplePhoto(1200, 800) explicitly. The benchmark builds its own grainy photo with a fixed-seed generator so runs are repeatable, and it saves that same image for the gLabels comparison. The header declaration also needs updating. The existing tests should pass unchanged with the explicit sample, including the check that each photo is embedded once.